Our publish tool turns a JSON release description into an info file, but it can only describe whole-file downloads. Users who already have the previous release still download every changed file in full, even when only a small part of it changed. I want the description to say where patches are published and, for each file, which older builds it can be patched from. The info file should then offer those patches next to each file's hash. The tool must still refuse any value that could smuggle in an extra info-file key, and that includes the new patch keys.

Today InfoFileFromDescription does everything in one pass. It parses the JSON, allows only version, date, message, method, expires and files at the top, and appends lines straight into a string: the head keys, then "#url<n>=" for each entry (with an optional "=target"), and for non-redirect entries a "#hash<n>=" from HashFile on the resolved path. Relative paths are resolved against FolderOf(File). Nothing can be done with a file between reading it and writing its lines. Making a patch needs exactly that: the new file, the older files it starts from, and somewhere to put the results before the output is written.

So I am splitting the work in two. ReadRelease parses and validates the description into a TRelease. Head keeps the head text built as before. PatchUrl is the new base address. Files is a list of TReleaseFile, each with Url, Target, resolved Path, resolved Previous paths, and Hash. FormatInfoFile then writes Head and, for each entry, the url line, the hash line when there is a hash, and one "#patch<n>.<k>=" line per entry in Patches, using FormatPatchValue. I considered building the patches inside the parser, but that would tie description parsing to compression and file output. With the split, the patch-making step can fill Patches between reading and formatting, and a description with no previous files still produces the same lines as before. Hash becomes optional because redirect entries never get one.

The description grows two members. The top level accepts "patch_url", read through r.Text with a space as the forbidden character, because the patch's address is the last word of its key's value and a blank would make that word ambiguous. Each entry accepts "previous", an array of non-empty strings, resolved the same way as "path": absolute paths stay as they are, others are taken relative to the description's folder. A non-array, a non-string or an empty string fails at its exact JSON pointer, for example "/files/0/previous/1". A redirect entry (method 2) now fails if it has either "path" or "previous", and the failure now points at the entry itself rather than at "/path", since either member can be the cause.

HoldsKey must also recognise the new key. It lowercases the value and looks for known keys followed by digits and "=". "#patch" joins the list, and after the digits it now also accepts one "." and a second run of digits, so "#patch1.2=" inside a message or url is caught. I put the digit scan in a small lambda so both digit runs use the same code. A bare "#patch=" is still caught, because neither digit run is required.

Other parts have to follow. Whatever called InfoFileFromDescription must now call ReadRelease, create patches from Previous into Patches using PatchUrl, and then call FormatInfoFile. The header declaring TRelease, TReleaseFile and FormatPatchValue needs a look. The verify command and the component side read "#patch" keys, so the format written here has to match what their parser accepts.

Tests should check several things. A description with "previous" and "patch_url" produces patch lines that verify accepts and that rebuild the new file from the old one. An entry whose old and new files are the same, or one whose patch would not help, is handled the way the patch maker decides. A description without these members gives the same output as before. A message containing "#Patch1.2=" is rejected. "previous" on a redirect entry is rejected. A "patch_url" containing a blank is rejected. A bad "previous" element is reported at its pointer.